The consensus report and the all-formula run each read their list of formula files in their own way, and they disagree. The all-formula run warns about a short (damaged) file, but the consensus report fills in whatever it can read and never warns. Any file with exactly 14 values is taken as a smart prediction, whatever its name. Writers also take two different routes to disk. I want one shared rule for reading a listed formula, the same "62 - Input past end of file" warning wherever damage is found, and one write path that still lets each caller choose how durable the write is.

There are two ways to write a formula file today. WriteFormulaFileValues takes a span of position values and a WriteSync. WriteFormulaFile takes a Formula and a position count but has no sync parameter. FormulaFileLine has a matching pair of overloads, and the Formula overload copies slots into a temporary array only to pass it back through the span overload. On the reading side, ReadFormulaFile zero-fills and applies the numbers. AllFormulaRun::ReadFormulaFile does its own parse. It writes every parsed number into FormulaFileSlots[i] without clamping the count to FormulaFilePositions, so a file with extra values indexes past the table. It forces fsLineStart and fsLineEnd to 99 whenever exactly 14 numbers appear, and it counts any other file with fewer than 20 as damaged. PrepareReportFormula clamps the count and turns a zero line range into 99, but it never reports damage.

The root cause is that "what a listed formula file holds and when it is whole" lives in two callers. I'll put that into this file. ReadFormulaFileContents will return whether the read worked, the problem text, and the parsed numbers. HoldsWholeFormula will decide completeness: exactly FormulaFilePositions numbers, or ShortFormulaFilePositions numbers in a file whose name ends in SmartFormulaFileSuffix. ReadListedFormula lays the clamped numbers over an already prepared formula. If both line-range slots are zero, it sets them to LineRangeOff. It returns false only for a file that was read but is not whole. An unreadable file still gets its row and is not called damaged, which matches both current callers. The damaged-list wording moves here as DamagedFormulasMessage, so the consensus page can show the same text AllFormulaRun::DamagedMessage shows.

I'm splitting application into PutFormulaFileNumbers (overlay) and ApplyFormulaFileNumbers (zero-fill, then overlay). The listed readers need to keep week, totals mode, season-to-date and other factors, and those slots are never stored in the file. ReadFormulaFile becomes a thin layer over the contents reader.

On writing, I'll collapse to a single FormulaFileLine(formula, positions), clamped with std::clamp, and give WriteFormulaFile a sync parameter. Then every writer goes through one function and stores real slots, never a loose span. Callers of WriteFormulaFileValues and of the span overload of FormulaFileLine have to move over. PrepareReportFormula loses its clear flag, always clears, and returns the damaged result, so its callers need updating. AllFormulaRun::Run pushes the name onto damaged_ when ReadListedFormula fails.

There are behaviour shifts to check. A file with more than 20 values now counts as damaged instead of overrunning the table. A 14-value file not named with the suffix is now damaged. A smart short file no longer gets its line range forced. It gets LineRangeOff only if both slots are zero, so I need to check that AllFormulaRun resets f between formulas; otherwise stale line-range values from the previous file could leak through. The suffix test is case-sensitive, and "OU.FLA" names also end in ".FLA".

Tests should cover the following. FormulaFileLine at 0, 14, 20 and out-of-range counts. HoldsWholeFormula for 20 values, for 14 with and without the suffix, and for 13 and 21. ReadListedFormula on a missing file, which returns true and leaves the formula untouched apart from the line-range default. Unstored slots are kept. The one-name and many-name wording of DamagedFormulasMessage, plus an empty string for no names.